The shared test helpers, and other sources such as the timeline chart and the benchmarks, do not follow one formatting style. Some functions are written on a single line, some loop bodies share a line with their `for`, a few long statements run past the usual width, and trailing comments are spaced inconsistently. I want the code brought in line with the project's formatter settings so future diffs stay clean and reviews focus on behaviour.

The test helper header defines small inline utilities: `silence`, `render`, `rgb`, `at` and `countInColumn`. Several of them are one-line bodies, and `countInColumn` puts its accumulation on the same line as the loop. Other sources have the same habits. The timeline chart constructor is on one line, its loops put their bodies on the same line, and it uses two spaces before trailing comments. The benchmarks also have statements that run too long. None of this is wrong behaviourally. It simply doesn't match what the formatter produces, so any later edit near these lines would drag in unrelated reformatting.

I am only reshaping layout. Short function bodies move onto their own lines, single-statement loop bodies go on the next line without adding braces, overlong expressions wrap with a continuation indent, and trailing comments take a single space. Semantics stay identical, including the conditional expression in `countInColumn` and the `convertToFormat(QImage::Format_RGB32)` call in `render`. No new test is needed. The existing pixel-comparison tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should report no further differences.